When a user changes a parameter on a dynamic block, the reference points at an anonymous block whose name changes between saves. Export then groups, names and sheets such references by that anonymous block, and looking up the dynamic block by name does not find them. Import checks against the wrong block too. Treat every reference as belonging to the dynamic block the user placed.

Today every place that asks which block a reference is of reads reference.blockTableRecord(). collectAttributeRecords builds its definition records from it, import's knowBlock uses it, and the handle check compares blockNameOf of it against the row's block-name cell. For a dynamic block whose parameters differ from the defaults, that record is an anonymous representation. Its number is unstable, so rows, sheets and block-name cells keyed on it change from save to save. I want one helper in this header, placedBlockOf, that every caller uses. It wraps the reference in AcDbDynBlockReference and returns dynamicBlockTableRecord() when the reference is dynamic. It falls back to the reference's own record when the reference is not dynamic or when that id is null, so plain blocks behave as before. Patching each caller separately would let them drift apart.

Export's blockReferences also has to pick up the references of each anonymous block made from a named dynamic block. While I'm in the header, readReferenceAttributes should read text through readAttributeText, and its comment should say so. A test should pin down that a reference with non-default parameters resolves to the dynamic block, and that a plain reference resolves to its own record.